The transport headers and sources are formatted inconsistently. Some declarations of receive and send are wrapped across two lines where the line limit doesn't require it, while sibling transports keep them on one line. Trailing comments on adjacent members don't line up either. The code should read as if it were formatted by one consistent set of rules, so that future edits produce clean, minimal diffs.

In SerialTransport, the receive and send overrides are each split across two lines. The UsbtmcTransport and Vxi11Transport headers already write send on a single line at the same width, so the split is not needed. Two trailing comments also sit at different columns: the one on wakeFd_ and the one on interrupted_ directly below it. The fix is to reformat with the project's formatter at its wider column limit. That joins both signatures onto one line and pads the wakeFd_ comment so it aligns with interrupted_.

The same pass touches the other transports. TCP, memory, USBTMC and VXI-11 have their signatures joined, and the TCP and VXI-11 comment columns realigned. In the replay transport's send, the line limit forces a signature onto two lines, and its long message concatenation is refilled. I will not change any code or behaviour, only whitespace and line breaks. Because of that, I don't need a new test. It is enough that everything builds, the existing tests pass, and the formatter reports no further changes.